Meta-object field objects are allocated one at a time on the general heap. A document with many attributes creates a great many of these small objects, and that costs time and memory. Field objects should come from the project's field pool instead of individual heap allocations.

Today this class is a thin wrapper around a DOM_Attr handle plus an owner pointer. Name and value are read from the attribute node on demand through helpers like GetDOMValue, so each instance is small and uniform in size. Because it declares no allocation operators, every new goes through the global heap. I want class-specific operator new and operator delete that hand out cells from QORMDFieldPool. That keeps existing call sites untouched and avoids scattering a pool API across the code that creates fields. I use the sized form of operator delete, which receives the size, so the pool can check the size or pick the right cell. I include <cstddef> for std::size_t.

The out-of-line definitions and the pool itself still need checking. A derived class larger than a cell would reach this operator new, so it should assert or fall back to the heap. It also matters whether anything builds fields with placement new or arrays. A test should create and destroy many fields, confirm that memory comes from and returns to the pool, and check that the attribute and owner still read correctly.